Diagnostics in the connection tool go to the global message handler, so they cannot be filtered or turned on per tool. Its dialogs also pop up straight from static QMessageBox calls, which block any automated test of the window. The tool should log under its own named category and raise its dialogs through a replaceable path, the same way the other tools do.

Today ConnectionWindow::saveSettings reports a failed settings write with a bare qWarning. connectTcp shows an empty-host error with QMessageBox::critical before it selects and focuses m_txtHost. The bare warning cannot be told apart from the output of other components. The static dialog is modal and cannot be intercepted, so a test cannot exercise the empty-host path without hanging. I'll define a file-local category, lcConnection, named "tools.connection" with QtInfoMsg as its default threshold. Warnings still print by default, but they can now be filtered by name. That matches what the modem, manning and factory-load tools do. The dialog goes through m_questions->critical with the same title and text.

m_questions is probably a member that ConnectionWindow needs to declare and initialise in the header and constructor. I still need to check its type and where it is set up. A test should fake it and confirm that connecting with an empty or whitespace-only host calls critical once with "Please type a correct host address." and leaves the focus on the host field.